The Dean–Dixon outlier tests cover r10 critical values and the r11 case for 9 values, but nothing checks the r21 statistic used for 11 values. In particular, nothing confirms that a doubled extreme value is still caught and that the reported index is its first occurrence. Two comments are also wrong: one makes an unverifiable claim about a recomputation, and the other describes the 9-value case inaccurately. Coverage should pin down the r21 behaviour, and the comments should say what the tests actually check.

The existing tests exercise DeanDixonTest through the r11 branch with the 9-value sample {5.1, 5.0, 5.2, 5.3, 0.0, 5.1, 5.2, 5.0, 5.1}. They expect index 5 and q = 5.0/5.2. The comment above that case talks about values occurring twice among 8..10 and says the doubled low value is not suspected. That does not describe this data, which has a single 0.0 low. What the test really shows is that the low-end ratio (5 − 0)/(5.2 − 0) beats the high-end ratio (5.3 − 5.2)/(5.3 − 5), so I am rewriting the comment to say that. The r10 critical-value comment mentions McBane's recomputation agreeing to 0.002, which I have no way to back up here. I am reducing it to "Dixon's published one-sided values". The 0.642 and 0.698 expectations and the 0.001 tolerance stay unchanged.

The gap is r21, which probably applies from 11 values upward and skips the second extreme, so a doubled top should still stand out. I am adding {1, 2, 50, 3, 4, 5, 6, 50, 7, 8, 9} at Dot050. The sorted top is 50, 50 with 9 next, and the bottom is 1, 2. That gives r21 = (50 − 9)/(50 − 2) = 41/48. The test should expect index 3, which is the first of the two 50s, if indices are 1-based as the other cases imply. It should also expect q = 41/48 within a tight tolerance. I still need to confirm that the Dot050 critical value for n = 11 is below 41/48 ≈ 0.854.